The routine registry lives in its own `routines` namespace, separate from the `function` namespace that builds routine! values. Its generic names (`add`, `find`, `entry`, `reset`) also clash with the namespace that holds the routine implementations. The registry should be part of `function`, with names that say they are about routines, and callers and tests should be updated to match.

Right now this file closes `namespace function` after `routine_arity` and opens a second `namespace routines`. That namespace holds the `g_routines` vector of name/entry pairs and the free functions `add`, `find`, `entry` and `reset`, keyed by a 1-based index. The environment code that defines the actual routine entries wants the `zub::routines` name for itself. It would be awkward for `routines::add` to mean registry insertion while `routines::register_all` means something else. I'll fold the registry into `function`, next to `push_routine` and `routine_arity`, the first of which already deals in the same code index. I'll rename the API to `add_routine`, `find_routine`, `routine_entry` and `reset_routines`, and the type `Entry` to `RoutineEntry`, so the names stay unambiguous inside `function`. The words header include also moves from `runtime/` to `evaluator/`, so that path needs updating here.

The behaviour must stay identical. Re-adding a name keeps its index and swaps in the new entry. A missing name gives 0. Index 0 and anything past the size give null. Reset clears everything. The anonymous namespace holding `Routine` and `g_routines` just nests inside `function` now. Callers need updating: the header, the interpreter's `run_routine`, `make_routine`, `define_make_routine`, the registration loop and macro, and the tests. The existing registry test already covers the behaviour that matters: same index on re-add, `find_routine` returning 0 for unknown names, and null entries for 0 and a+1. It should pass unchanged apart from the names.